Plugin wrappers call getBypassParameter on every audio block, and each call looks up the host bypass parameter by name. That builds an identifier string on the audio thread. Answering this query should do no per-call lookup or allocation during processing.

Right now getBypassParameter returns parameterManager.getParam ("host_bypass"). A plugin wrapper asks for this on every block, so the name lookup runs on the audio thread each time. The comment I am adding says that lookup builds an identifier string, which probably allocates. The hosted tests count allocations, so this kind of cost is what they are meant to catch. The set of parameters is fixed once the constructor has run registerParameters, so the answer never changes.

I will resolve the pointer once in the constructor, straight after registerParameters, and store it in a juce::RangedAudioParameter* member that starts as nullptr. getBypassParameter will return that member. I could cache the pointer lazily on the first call instead, but that would still do the lookup on the audio thread the first time and would write to state from a const method. Doing it in the constructor avoids both. The member is declared after parameterManager, but since it is set in the constructor body rather than in the initialiser list, that order is not what makes the pointer valid. If "host_bypass" were ever missing, the member stays null, which is probably the same result the per-call lookup gives today. A test should process blocks while counting allocations and should check that getBypassParameter returns the host_bypass parameter.